The cell, format, font, worksheet and workbook objects each carry their own copy of the same property plumbing. Each one has its own way of returning the property table and its own checks for missing dependencies, a missing member record and a missing assigned value. Each also builds child objects in its own way. The copies have drifted apart. For example, some classes check for a member record before an assignment and others do not. I want one consistent behaviour for reading properties, assigning properties and handing out child objects across all these classes, so that fixes land in one place.

Right now every getProperty repeats a prologue. When dependencies are missing, cell and worksheet return an empty EXTfldval through ZuvanTools::addResult, while format and font use PropertyFrame::addEmptyResult. Then it bails out if ZuvanTools::hasMemberRecord fails and fetches the id with ECOgetMemberId. The workbook does its own version: it tests `!book` rather than calling checkDependencies, and it reads the id through a private propertyId helper that digs into mParamFirst->mParamId. The setProperty variants differ too. Format and font check for a member record after fetching the parameter, but cell and worksheet never check. The workbook calls getParamVar with td->callInfo instead of td. Cell, worksheet and workbook each have a returnProperties wrapping ECOreturnProperties with `& 0xff`. The worksheet's methodCall does its own dependency check, sets kDependencyError and calls callErrorMethod.

I want the subclasses to hold only the part that differs: a switch on an already-resolved id. So getProperty becomes readProperty(td, id), and setProperty becomes assignProperty(td, id, value), which gets the parameter already fetched as a const EXTfldval&. The guard work then lives once in the shared base, which I still need to check or write so that it runs the dependency check, the member-record check and the parameter fetch in one fixed order. Child creation gets the same treatment. The pair newChildInstance plus getObjForInstance turns into a single newChildObject<T>(td) from a new ChildObjects.h. That header goes into the cell, format and worksheet files. The worksheet's methodCell then uses addChildResult so a null cell still yields an empty result. I prefer a base class over a shared free-function helper that each getProperty would call, because the helper would still leave the five prologues in place to drift again.

The worksheet also moves onto a BookObject base. Its copy then shares the book through shareBookOf, and its explicit destructor goes away. I need to confirm that numFormatMgr still releases cleanly through normal member destruction once the reset calls are gone. The worksheet's callMethod returns RESULT_NOTHING for an unknown id and leaves the dependency error path to the base. The removed returnProperties overrides mean the base must find each class's property table somehow. That wiring, and the headers for all five classes, still need updating.

Tests should pin down several cases. Reading any property on an object with no book or sheet yields an empty value, and assigning returns 0. An unknown property id is ignored and returns 1. A read or write without a member record behaves the same in every class. The cell's format and font properties, and the worksheet's cell method, still return live child objects that carry the error instance. A method on an unbound worksheet still reports the dependency error.